The pinyin converter's conversion routine is one very long function. It simplifies the input, prefetches table entries, searches for the most probable cut into words, reads each unit from its word, applies every context rule in sequence, and writes the output. Each rule is another stretch of inline code over shared locals. This makes it hard to find, review or change a single rule, such as the tone sandhi of 一 and 不, without risking the others. The work should be reorganised into readable, separately named stages and rules. The output must stay identical for every input.

Right now convert does everything inline. It keeps a thread_local Scratch because allocating buffers for each call cost more than the search itself. It fills key with m_dictionary.simplified of each input character, calls prefetchRun on each key, and then runs the cut search over scratch.steps. After that come the unit readings, the context rules and the writing of readingText and readingPositions. All of these share raw pointers and n as locals. The rules cover 一 and 不 between words, the particles 得, 地, 过 and 着, AABB doubling, doubled verbs, 一 in dates and counts, and the readings of 场, 背, 盛 and of 少 after 多. Each one reaches into units and key with its own bounds checks.

I am splitting convert into stages: simplifyAndPrefetch, findCheapestCut, readUnitsOfCut, then applyContextRules guarded by needsContextRules, then writeReading. Each rule that decides one character becomes its own private const member. It returns a syllable, or NoSyllable to keep the reading of the cut. The converter is const and shared across threads, so per-call state cannot live in members. Passing in, key, n, units and scratch separately to every helper would bloat each signature. Instead I declare a private Conversion struct in the header and define it in the source. It holds those pointers plus inAabb, which marks the units the AABB rule read so that isDoubledVerb leaves them alone. The struct also gives the rules the helpers they keep repeating: syllableAt, isSyllable, keyAt, spokenAt and segmentLength. These take std::int64_t, so i - 1 at the start or i + 1 at the end returns NoSyllable, '\0' or 0 rather than reading outside the input. Its set method ignores NoSyllable, so a rule that makes no decision, or names a syllable the table lacks, changes nothing.

Some things need care. Conversion starts with inAabb as nullptr, so it has to be pointed at real storage before readAabbInFullTones or isDoubledVerb use it, probably inside applyContextRules. The order of the rules must stay as it is now, because later rules see earlier results. The source also resizes scratch.units and resets scratch to a fresh Scratch when n exceeds KeptUnits. That has to stay correct once the buffers are reached through the struct's reference.

Tests should show identical text and positions before and after on a broad sample. They should cover rules firing at the first and last character, 一 and 不 before each tone and before a non-syllable, AABB words next to doubled verbs, inputs with traditional characters, and an input longer than KeptUnits followed by a short one.